Files served from memory (tmpfs, such as /dev/shm) are slow to stream. That file system refuses reads that must not wait, so after the first refusal every chunk of the answer is handed to the blocking pool, although nothing there ever waits for a disk. Each new answer for the same open file also has to learn this again. Reads from memory should be taken directly on the serving thread, learnt once per open file. Callers should also be able to read a body into a buffer of their own.

Today `FileBody::read_cached` fills its own buffer with `fill_pieces`, which builds iovecs of `kChunkSize` pieces, and calls `preadv2` with `RWF_NOWAIT`. On `EOPNOTSUPP` or `EINVAL` it turns off the per-body `cache_reads_`, and from then on it returns 0, so every read of that body goes to `read_waiting` on the blocking pool. On tmpfs this path is always taken, although a read there cannot block on a disk. Because the flag lives in the body, every answer for the same shared `OpenFile` probes again and fails again.

I am moving what is learnt onto `OpenFile` as a three-way state: nowait, plain or none. When `RWF_NOWAIT` is refused, `fstatfs` on the fd decides. `TMPFS_MAGIC` or `RAMFS_MAGIC` gives plain `preadv`, and anything else gives none. I don't fall back to a plain read everywhere, because on another file system without `RWF_NOWAIT` that read could block a worker, or one of the single-thread loops the runtime can now hand out. Several answers can share an `OpenFile` from different threads, so the state is an atomic. Relaxed ordering is enough, since a stale value costs at most one more refused probe. In the plain path `EINTR` returns 0, which sends that read to the blocking pool.

The reads should also go into a caller's buffer. `read_cached(into, size)` clamps to what remains, and `read_waiting` becomes a coroutine on the runtime's blocking pool. The old `read_cached()` then becomes a thin wrapper over its own `kReadSize` buffer. A test should write a file spanning several `kReadSize` blocks and read it from an offset in `kChunkSize` pieces. It should check the bytes, that nothing remains, and the learnt state: plain on tmpfs, nowait on ext4, XFS or Btrfs. It should skip where those file systems are absent.